The helper that delivers pending messages (async updates, posted clicks, timers) without the framework's modal loops lives inside one test support header. Other tests, such as a hosted-plugin test that opens the editor in a real window while audio and automation run, need the same message pumping, ideally until a condition holds rather than for a fixed time.

Right now this header forward-declares juce::dispatchNextMessageOnSystemQueue itself, since the plug-in code is built without the modal loops. It defines runMessagesFor, which drains the system queue and sleeps 1 ms until a fixed number of milliseconds has passed. That ties the declaration and the pumping to this one header. The new hosted test has to pump messages while it waits for the audio and automation threads to finish, and it needs to stop on a predicate, not after a guessed duration. Copying the declaration into a second place would leave two declarations that could drift apart.

So I am moving the pumping into a shared message_loop.h that both this header and the hosted tests include. It offers a predicate form, dispatchUntil, and fixed waits become a deadline predicate. I still need to check every current caller of runMessagesFor and either port it or keep an equivalent in the new header. Any test that relied on this header pulling in the raw juce declaration needs a look too. The editor test should confirm that queued work still gets delivered.